The LightWave scene tests for viewport-uv build the same still camera three times over: at (0, 0, -5), zoom 2, on a 400 x 400 frame. Each test spells out the whole camera block again as a long string literal, and the projection rule it implies (u = 0.5 + x / (z + 5), v = 0.5 + y / (z + 5)) is copied into comments. If one copy drifts, the tests stop agreeing about what they check. There should be a single shared description of that camera and its expected projection. The header comments should also say plainly that the reference pinhole comes from LightWave's scene format rules.

Right now three places in this test file each write out the same camera: BothLayers(), the scene built in AnObjectWithoutLayerChunksIsLayerOneOnly, and the two-box scene in SelectPicksAnObjectByItsName. Each is the same AddCamera 30000000 block with three CameraMotion channels, all zero except Key -5 on channel 2, then ZoomFactor 2 and FrameSize 400 400. The second test keeps it in a local `camera` string. The other two inline it. Two of them also repeat the comment giving u and v as 0.5 plus x or y over (z + 5). So the same fact lives in up to six places.

The cost is drift. Suppose someone edits the channel keys in one copy, or the frame size. The expected values in that test's comment and assertions would then describe a different camera from the one the scene declares. Nothing would flag it except a confusing failure. The literals are also split across lines in different spots, so a reader can't easily see that they match.

I'll hoist the text into one file-scope constant string, kCameraFiveBack, placed just above BothLayers(). It gets a single comment that states the projection formula once. Each scene then ends with its own item lines plus that constant. The per-test comments shrink to "Seen by kCameraFiveBack." That keeps the pointer to where the formula lives without restating it. I could have made it a helper function to match BothLayers(), but the block takes no parameters, so a plain constant is simpler. I'm not going to make the camera configurable. The other camera setups in the file test different things and should stay explicit.

Joining the strings needs some care. BothLayers() ends its last LoadObjectLayer line without a newline, so it has to add "\n" before the constant. The flat.lwo scenes already end in "\n". In the select test, the ObjectMotion envelope closes with "}\n" before the constant is appended. The constant must begin with "AddCamera" and carry its own trailing newline, exactly as the inline copies did. Then the scene text each test produces stays byte-for-byte the same. That matters for the refusal message in the layer-two case: it cites "(line 3)" for the object, and only lines that come before the camera affect that number. Line ordering there stays the same.

The file's header comment currently refers to "the format notes", and the "the pinhole" section divider to "the notes". I'll reword both to say the reference projection is written from LightWave's scene format rules: item matrices, rotation order, and field of view from the zoom factor. The point being made doesn't change. The reference is independent of the tool's code.

Nothing in the assertions changes. The layer-one test still expects uvs[1][0] near 0.7 within 2e-6. The select test still checks every point against 0.5 + (x + dx) / (z + 5) and 0.5 + y / (z + 5). Since the scene strings are identical, these tests should pass as before. If any expected value moves, I've made a mistake in the string joins, not found a behaviour change. I should rebuild and run the suite to confirm that.